The grid keeps a text number for every cell of every row. A list of a hundred thousand entries therefore holds and interns a copy of every name it shows, even when the caller could produce each name on request. Filling a whole column with one value such as "YES" also costs one call and one lookup per row. I want a column's cells over a range of rows to be computed only when they are read. I want a column range to be settable to one text in a single step. Cells must read, resize and edit exactly as stored ones do.

Today the grid stores cells as one row-major vector, m_cells, indexed through At(row, col), with column widths kept apart in m_widths. Resize keeps a prefix when only the row count changes; otherwise it copies the overlapping block into a new vector. Every cell holds an interned id, so a large list pays for an id per cell plus the interned text of every distinct name. Those names are mostly distinct, and the caller already has them somewhere. Nothing lets a column defer its texts, and a fill of many rows goes through SetTextMatrix row by row.

Whether a column is stored or computed is a property of the column, so I am moving to column-major storage. I could keep the flat vector and mark deferred cells with a sentinel, but that still costs an id per row, which is exactly the cost I want gone. With a Column struct holding its cells, its width, whether it is stored, and an optional function with computedFirst and computedCount, the row count stops mattering for most operations. A stored column holds only its first rows, and rows past the end of its vector read as empty. Shrinking truncates each column's vector, and I shrink it to fit when the capacity exceeds twice the size plus 64. Growing costs nothing. Changing the column count just resizes m_columns, which drops a removed column's function along with it.

Reads go through CellId and CellText. A row inside the stored prefix returns its id. A row inside the computed range returns the kComputed sentinel (UINT32_MAX), and CellText then calls the function with row minus computedFirst. Any other row reads as id 0, the empty text. Writes go through Cells, which extends a stored column's vector to the full row count. For a computed column, Cells first materialises every row by interning the computed texts, reusing the id of the row above when the text repeats, and then drops the function. SetTextMatrix writes directly when the row lies in the stored prefix, such as a header above computed rows, and only otherwise calls Cells. FillColumn clamps its range, interns the text once and fills it. SetComputedColumn keeps the rows before `first`, interning any that were themselves computed, clamps the count to the rows that remain, and stores the function.

The edge cases are mostly about the computed range. On a resize I clamp computedCount to rows minus computedFirst, floored at zero. That way, shrinking and then growing again leaves the new rows empty instead of bringing back computed cells. DropUnusedTexts now counts only stored cells for both its threshold and the size passed to Clear, and it skips any kComputed id while re-interning, as a guard. Re-interning a head cell inside SetComputedColumn matters when the column being replaced was already computed.

The header needs <functional> for the function type. The members At and m_widths go away, and ColWidth and SetColWidth read and write the width on the column. Other code that reached into m_cells probably needs a look, but the accessors keep their signatures.

A test should pin down several things. Computed cells read like stored ones, and the function is called only for the cells actually read. A header row above the computed range keeps its stored text. Rows past the computed range read empty. Setting one computed cell stores the whole column as it read, after which the function is no longer called. Shrinking and then regrowing does not revive cells past the new end. Removing and re-adding a column leaves it empty. The existing resize-and-refill test must still pass unchanged.